When I copy the parts list and paste it into a spreadsheet, a shape, parameter or material entry I typed that begins with something like "=", "+", "-" or "@" is run as a formula instead of showing as the text I typed. The CSV export is getting the same fix. Pasted user text should show as text, while negative figures such as volume or mass must still paste as numbers.

PartsListTabText builds the clipboard text by taking model.CopyText for every row and column, passing each cell through OneCell and joining the cells with tabs. Nothing checks what a cell starts with, so user text that a spreadsheet reads as a formula is evaluated when pasted. The CSV writer now prefixes such fields with an apostrophe through a shared StartsLikeAFormula check. I want the copy path to use the same rule, so I'll call a shared SpreadsheetText helper from the calc side rather than write a second copy of the test here.

I can't guard every column. Volume and mass can be negative, and a blanket guard would turn "-2" into text. So I limit the guard to ShapeColumn, ParametersColumn and MaterialColumn, the cells the user types or names. I guard before OneCell, since OneCell probably rewrites control characters and a leading tab or carriage return has to be caught first. Tests should check that "=HYPERLINK(...)", "+10", "-2+3", "@SUM(A1)", and text starting with a tab or carriage return get guarded. "Steel = iron" and negative figures must come through unchanged.